The random-roll and pick-from-list requests each carry an identical copy of the slot-claiming logic: adding a slot when none is given, bumping the generation, and clearing messages. These copies can drift apart. Both request paths should share one behaviour, so a fix to one applies to the other.

Today requestRandomPlugin and requestPluginFromList each run the same steps. When slotId is 0 they call addSlot. If that also returns 0, they send a change message and bail; otherwise the new slot becomes expandedSlotId. Then, under slotsLock, they find the slot, increment its generation, and clear its message and the notice. The only difference is that the roll path also sets the phase to SlotPhase::rolling. I want one message-thread helper that does this and returns the new generation, or 0 when there is nothing to work on. A flag covers the rolling difference. The helper takes slotId by reference, because callers keep using the id of a newly added slot afterwards, for logging for instance.

Returning 0 works because generations are pre-incremented, so a valid one should never be 0, though it is worth confirming nothing resets it to -1. The header declaration goes in the private section next to isLoadCurrent. Both callers simply return on 0. Tests should check three things: a full chain sends a change message and yields 0; a vanished slot yields 0 without a change message, as before; and only the roll path sets rolling while the pick path leaves the phase alone.